The capture-against-last-quarter benchmark measures the largest table only against one fixed previous table. That previous table probably matches the current one closely, so the benchmark barely exercises the paths that record changed, new and closed holdings. The comparison code is being reworked for speed, and that case gives no honest number for a typical filing.

I want a second benchmark of the same capture against an ordinary quarter's worth of difference: every value moved, some holdings bought since and some sold. The summary should report its cost relative to plain capture, next to the existing ratio.

Today BM_LargestCaptureAgainstPrevious builds the generated table, points request.previous at LargestPrevious(previousPath), and converts it repeatedly. LargestPrevious caches a FiledTable in a function-local static, probably read from the largest table filed once as last quarter. If so, nearly every holding matches its counterpart by key with the same value and shares. Few HoldingChange entries get built, there are no closed holdings, and the new texts buffer that ChangeOf now fills barely grows. A benchmark like that would flatter the comparison rework.

I'll derive a second previous table from the first so both come from the same generated rows. Every i % 20 == 0 holding is left out, so it shows up as new now. Every other holding is copied with value set to now[i].value / 100 * 93, so each one differs. Beside each i % 20 == 1 holding I add a copy whose cusip starts with 'Z' and whose key has its low bit flipped, so it has nothing to match and is reported closed. The table then needs IndexHoldings, since the capture expects byKey, byCusip and the new firstOfCusip to be built. It lives in its own static so it is built once and not timed.

Three edge cases need care. The key ^= 1 trick assumes the flipped key doesn't collide with a real key; a collision is unlikely, but I should confirm HoldingKey values leave that bit free of meaning. The integer arithmetic turns any value under 100 into 0. That could push a price-per-share check into a division or a jump flag it wouldn't otherwise hit, so I should check what the generator produces. Shares stay equal while value moves about 7%, and I expect that to stay under the unchanged-shares jump threshold, but it is worth a look.

To avoid copying the loop, I'll pull the body into CaptureAgainst(state, previous). It takes the previous table and no longer works out the previous path itself. The two BM_ functions each pass their own table, and both use OutputPath("-previous.xml"). Using std::vector explicitly means including <vector>. RatioReporter gets a line pairing the new benchmark with BM_LargestCapture, beside the existing one. The check I care about is that the new benchmark converts with kWritten and doesn't skip with an error, and that its ratio prints.